A save that outlasts the quit's deadline is lost without a word: the process ends, the old file stays, and nobody learns that the new one was never written. I want two things. A first quit request should wait for a save under way to finish, however long it takes. A second request should stop the save promptly, between bounded pieces of its writing, and start no new save. It should leave every old file and no temporary file. It should also name each file left unsaved exactly once on standard output, with a clear reason, so a user who forces a quit knows what was lost.

Today a signal-driven quit is only taken between writes, so a save in progress runs on. If it outlasts the quit's deadline, the deadline's thread removes the temporaries it tracks and ends the process. The old file stays, but nothing is printed. The register of temporaries is just a list of temporary names under a plain mutex, so it cannot tell which file a temporary was meant to replace. It therefore cannot name what was not saved.

The platform needs a way to tell the saves that a second quit request came, and the saves need a way to tell the platform that one is under way, so the first quit knows to wait. I will use two function pointers that start-up points at the platform. Null means no quit is ever forced and nobody is told, which keeps tests and tools unaffected. Each entry in the register will keep the temporary file and the name it replaces. That lets both a cut save and the deadline path say which file was lost. The lock becomes a timed mutex because the deadline's thread takes it for good before ending the process, so no temporary is made or put in place after it looked. The header comment promising "completes unless it outlasts the deadline" must be rewritten to the new promise.

Stopping "between two pieces" means the writer's output can no longer go straight into the temporary file in one unbounded call. It has to pass through something that writes at most a mebibyte at a time and checks for a forced quit between pieces. That probably means the FILE handed to the writer is no longer backed by the temporary file's own descriptor. The existing failing-stream test closes fileno(file) to break the stream under the writer. I expect that will stop reaching the real file, so I will change it to find the temporary through the process's open descriptors, by its ".ruv-save-" name, and close that descriptor instead.

The edge cases lie in the naming rules. A cut during the second file of a replacement has to name every file of that replacement not yet put in place, including the earlier, fully written bank. All of them are then forgotten, so a later Commit has nothing left to do and succeeds without putting anything in place. A save begun after the second request must write nothing and still be named, even though it never made a temporary file. A caller that reports the cut save itself through ReportNotSaved must not print a second line. So a why equal to the cut-by-quit text has to be recognisable, and the report has to stay silent for it. The under-way hook should fire true when the first temporary is made and false when the last leaves the register. It must not fire at all for a save cut before it made one.

The unit test runs in a child so the hooks and globals do not leak. It saves a bank and then a description whose writer writes one mebibyte, flips the forced flag, and then asks for eight mebibytes. The test pins down several things:
- The large fwrite returns short.
- Write gives 0 with the cut reason and Failed names the description.
- Commit returns 1.
- The hook saw exactly true, then false.
- A later ReplaceFileWith also gives 0 with the cut reason and leaves the hook alone.
- Standard output holds exactly three lines, one each for the bank, the description and the other file.
- All three files keep their old contents, and only the three names remain in the folder.

Beyond this file, the deadline path in the process-end code needs to print the same lines for whatever is still in the register. The end-to-end hangup test's comment and expectations need updating, since a first quit now always lets the save finish and the file is the new one.